The incremental build misses some real edits. A table's content hash can stay the same after a real change. For example, changing "i" to "é" in two places eight bytes apart in a Windows-1252 table leaves the fingerprint unchanged, so `bake` skips a rebuild it needed. I want fingerprints of tables, programs and databases to change with any edit, short of negligible chance. They must stay fast enough to run on tens of megabytes every time.

The content hash is currently FNV-1a over 64 bits. It takes a little-endian 8-byte word at a time and shows the result as 16 hex digits. The header comment says each step is a bijection, so a change in a single word always changes the hash. That guarantee does not cover two changed words. Flipping the top bit of a word's last byte costs 2^63 to the running value, and the low bits come out the same. So two such flips eight bytes apart can cancel, and the two é-for-i edits do exactly that. Going back to byte-wise FNV would be slower and still only 64 bits. I am replacing it with XXH3-128, written as 32 hex digits, which is fast on large inputs and leaves a chance of one in 2^128 of a missed change.

The class drops the plain `Add`, keeping only `AddField`. Adding the text's length was how `AddField` kept ("ab", "c") apart from ("a", "bc"). Instead, each field is hashed on its own into 16 bytes, those bytes are appended to `field_hashes_`, and `Hex` hashes the whole sequence. Any caller of `Add` needs a look and must move to fields. Old stored fingerprints no longer compare, so the build state's format becomes 2 and older state is ignored.

Tests should pin down four things. Those two flipped top bits eight bytes apart must change the hash. Field splits like ("ab", "c") and ("a", "bc") must differ. The output must be 32 hex digits, and equal input must give an equal hash.